Tests across the suite bring a window to the front by calling activateWindow() and then waiting with TestSupport::waitActive. Some call sites skip the activation step, and one test keeps its own local helper for the same job. Activation should happen in one consistent way everywhere, so that tests stop racing focus and flaking.

Today typeOnly in this test class calls control->activateWindow() and then QVERIFY(TestSupport::waitActive(control->window())). The dialog callback only calls waitActive(dialog) and never asks for activation. A dialog, or a window left behind after another one closes, is probably not always made active by the window system on its own, so a bare wait can time out. The same two-line pattern is repeated across many test files. tst_SezAnag also has its own activateMain, which uses QTRY_VERIFY on isActiveWindow. I want one TestSupport::activate(QWidget*) that both requests activation and waits for it, returning a bool so it works inside QVERIFY and in plain boolean helpers like showActive and PickerForm::place.

I call it on control->window() and on the dialog. I pass the top-level window for the same reason the old wait did, since activation applies to the top-level window. Every waitActive caller moves over, including the ones that only waited, and activateMain is deleted. Whether waitActive still has any users needs a look. The existing tests already exercise the new helper, so the check that matters is that the unsaved-data and dialog scenarios pass reliably without focus races.